In Spanish, and possibly other languages, large whole numbers come out with their leading digits left ungrouped. A million or a billion reads wrongly in batch-size choices, counts, captions, reports and axis labels. Every shown whole number should be grouped as the language groups it, including the leading digits. Four-digit numbers that the language keeps whole should stay whole.

Today the batch-size combo in LabControls::retranslate fills each item with locale().toString of the size. The same QLocale call is used for counts in Wording::counted, the history report, the sample summary, the PNG captions, the class counts and the N-axis labels. For a locale such as Spanish, which leaves four-digit numbers ungrouped, the leading digits of larger numbers probably come out as one run longer than three. So every one of these call sites needs the same correction. I am putting it in one shared helper in the engine's number-text code and calling it everywhere, rather than patching each place. The helper keeps the locale's text and finds the first group separator. If that separator sits more than three characters in, it regroups the leading digits in threes with the same separator.

Some edge cases must pass through unchanged. These include an empty separator, numbers with no separator at all, French with its own space, and Hindi, whose first separator comes early. I also want tests that pin down several cases. In Spanish, a billion, a million and ten thousand should be fully grouped, 1000 should stay whole, and the largest quint64 should be grouped too. German and English should keep their usual grouping. French and Hindi should be left as the locale gives them. OmitGroupSeparator should still produce no groups, and zero should stay zero.